Wardel always opens its window, so nothing can be asked of it from a shell without a display, for example over SSH. It should answer --help and --version there, and export its host table and settings as a Prometheus set-up into a chosen folder, with meaningful exit statuses.

Right now main constructs a QApplication before looking at its arguments. That needs a display, so any command-line use fails over SSH. The fix is to check argc first. When there are arguments, I parse them, answer on std::cout and std::cerr, and return that status without ever reaching QApplication. The export has to read the same setting.ini and host.ini the monitor would read. But programFolder creates the per-user folder and copies files into it, and a read-only run must not do that.

So I split the folder choice out as chooseProgramFolders and let programFoldersWithoutDisplay wrap it in a short-lived QCoreApplication named Wardel. That keeps AppDataLocation pointing where the GUI's does. startUpFiles then picks, file by file, the per-user copy if it exists (a dangling symlink counts as present) and otherwise the program folder's copy. I pass the locator as a lambda so --help and --version never touch the filesystem. Tests should pin down which folder each file comes from in the same-folder, per-user, partial and dangling-link cases.